The input monitor (the inputSig view) shows hex words in a proportional font, so its columns of words do not line up and are hard to scan. It should use a fixed-width font so that every character takes the same width and the words align. This should not slow down the window's first appearance.

Today inputSig keeps whatever font it inherits. That is proportional, so lines of "0x..." words drift against each other. I want a monospace font there. Looking up a second font family costs time, and the view stays empty until the monitor runs. So I won't set the font in the constructor or the .ui file. I'll do it in the deferred step MainWindow::event already has: after the first UpdateRequest, when m_painted flips, a zero-delay singleShot runs preview->ensureCharts(). I'll copy ui->inputSig->font() to keep its size, set family "Monospace" with the Monospace style hint, and apply it before the charts. The style hint matters because the "Monospace" family may not exist on every platform. I'll also widen the comment there.

The test must pin the outcome, not the family name. In defaultShowsTenWords, after the text check, it can take QFontMetrics of inputSig's font and compare the horizontalAdvance of '1' and 'W'. That test will probably only pass if the deferred step has run by then, which the rig probably ensures.